The statistics windows group and sum document lines with one grouped SQL statement, then run a second statement for the totals. With many lines this is probably slow: every line carries the item's text columns into the grouping and sort, and the filtered lines are read twice. On a server the two statements can also see the database at different moments, so the totals may not match the rows. I want one pass over the lines that gives the same rows, in the same order, with figures that match what exactSum gives, and totals that come from those same lines.

Today statisticsStatement builds one statement from groupColumns(kind). That means the party's columns if the kind has any, then the item's category, name, code, standard, unit, and the price. The select list is rearranged by shownColumns so the code comes before the category and the name. Then come exactSum sums for quantity and amount, plus the returned and outstanding quantities where the kind has them. The statement groups by all of those columns and orders by them with pinyin collation on the text ones. statisticsTotalsStatement repeats FROM and WHERE with only the sums. So the same filtered lines are scanned twice, and each scan joins UArticle, while the grouped one also groups on its text columns.

The order of the grouped statement already places each group's lines next to each other. So I can drop GROUP BY and use one ordered statement. It selects, per line, the party's columns, A.ID, the price, and each figure as a whole number of ten-thousandths: CAST(ROUND(x*10000.0) AS BIGINT). Adding those integers on the client gives exactSum's figures on either engine, and the totals come from the same stream. I keep one function for FROM and WHERE, now exposed as statisticsLineSource, and the header replaces both statements with computeStatistics, which returns titles, rows and totals. Every caller of the old two statements, the statistics window at least, needs to move to it. The report code that groups by period is being reworked in the same spirit, by the day and then folded up.

The item's five columns need not travel with every line. I read UArticle once, map each ID to an entry, and let items alike in all five columns share an entry. Two items with no code, name or standard but the same category and unit then form one group, as GROUP BY would put them. A NULL and an empty string must stay apart, so the key holds optionals rather than plain strings. An item deleted between the two reads falls into an extra entry of NULL columns. On SQLite I read the items while the lines' query is still open, so both come from one snapshot.

Comparing a line with the open group has to behave like GROUP BY. NULL equals only NULL, text compares by its exact characters so "pen" and "Pen" stay apart, and prices compare as exact doubles. Whether the pinyin collation in the ORDER BY could place two exactly different names as neighbours with another name between them still needs a look. If it could, one group would split into two rows. Comparison starts from the price and the item entry, because neighbours usually share their leading columns. A sum stays NULL until some line adds a non-null value, like SUM. A price NULL on the line gives a NULL amount figure, and a returned quantity never written counts as zero through kReturned.

The rows go into CompactRows in the grid's column order: the party's columns, code, category, name, standard, unit, price, then the sums. That makes shownItemColumns a move of the code from position 2 to 0. ordering now lists the columns itself from partyColumns, itemColumns and the price, so the ORDER BY keeps its order.

A test should compare computeStatistics against the old grouped statement, kept as a reference, cell by cell with types and every bit of each double. Its data should include items alike except for ID, a NULL versus empty standard, names that differ only in letter case, an item without a price, lines whose price is NULL, unwritten returns, and ten lines of 0.1, whose binary sum is not exact. It should cover every kind and also a user with no storages, who gets no rows.